When mkseries splits one table into a series per station, there is no good way to see coverage across stations. The coverage CSV has no station column, so the months of several stations cannot sit in one file. There is also no short per-station summary. Users want one coverage file for all stations, and one line per station giving its series, its days, its first year and the months short of the rule in each column.

Today the coverage header is a single call, `coverage_csv`, which builds the whole CSV at once: a header line, then year, month, column, days, missing, longest_run and meets_rule for each month. That works for one series. With a split table I would have to write a header once and append rows for each station, and each row has to say which station it belongs to. I am splitting it into `coverage_csv_header(bool with_station)` and `coverage_csv_rows(..., const std::string* station = nullptr)`. A null station keeps the old unsplit output with no station column. The caller still has to keep the header and the rows in step.

For the console I am adding `station_line`, and `per_column` to format the counts as "TX: 1, TN: 0". `per_column` probably builds on the per-column tallies that the implementation now keeps, such as months_breaking. The main program has to call these once per station it writes. Tests should pin down three things: the header with and without the station column, the station being quoted as the first field of every row, and the exact `per_column` format.